Today the command-line detect search can only try the window's fixed Comm 1–15 ports at 4800 and 9600. Users want to name devices and speeds themselves, for example a /dev path or a chosen baud list. Reports must then name whatever port was tried or found, whether it is a Comm number or a device.

PortSearch presently speaks in Comm numbers. Its Result carries an int comm for the port left open, and onTrying hands out an int comm. That was fine while the boxes only ever held "Comm 1".."Comm 15". Now PortSelection gains a constructor that takes a command line's list of PortName and bauds, so the boxes can hold devices that have no Comm number. An int can no longer describe them. I'll switch Result::port and onTrying's first argument to PortName. I'm not adding a parallel device field, because PortName already covers both cases and the callers can choose how to show it. The class comment should say that the search runs over whatever the boxes offer.

The callers in detect and check must follow. tryingLine prints port.label(). The JSON keeps "comm" as a number when port.comm > 0 and otherwise writes "port" with the device text, so existing consumers still see the same field. Tests should check both shapes of the trying line and the JSON. They should also check that a device port found by the search comes back in Result.port unchanged.